The HTTP, SMTP and DNS servers we start inside tests each open their own loopback socket and run their own listening thread. Each also has its own way to wake that thread and any connection handlers when the server shuts down. The copies have drifted apart. The HTTP server uses an eventfd and retries interrupted waits. The SMTP and DNS servers use a pipe and handle poll errors differently from it and from each other. I want all three to start, wait and shut down the same way, so that a fix to that logic lands once and test teardown behaves alike everywhere.

Right now the LocalHttpServer constructor creates a TCP socket and an eventfd. It binds the socket to 127.0.0.1 on port 0, listens with a backlog of 64 and reads the chosen port back with getsockname. Then it starts acceptThread_ on AcceptLoop. Stop writes to the eventfd, joins the accept thread and then joins the connection threads. Every blocking point polls wake_, paired with the client or listener fd everywhere but Pause: the accept loop, the header read, SendAll, the HoldOpen wait and Pause between chunks. The SMTP and DNS servers repeat the socket setup with a pipe instead of an eventfd. Their loops `continue` on any poll error, and the SMTP LineReader gives up on any poll failure, EINTR included. So we have three versions of one idea, and each one handles errors a little differently.

I'm pulling that into a shared LoopbackServer. It takes a Kind, Stream or Datagram, plus a name to use in error messages. It owns the socket, the wake handle and the worker thread, and it exposes Port, Socket, Start, Stop, Wait(fd, writable) and Pause(ms). I could also extract only a small "poll fd or wake" free function and leave each server to keep its own fds and thread. That would still leave three copies of the bind/listen/getsockname code and three sets of shutdown steps, and the shutdown steps are where the copies diverge the most. Putting ownership in one class means construction failure, EINTR retries and joining are each written once.

Lifetime is the subtle part. The worker thread runs member functions that touch mutex_, handlers_, requests_ and connections_, so those must exist before the thread starts and outlive it. I'll declare server_ as the last member in both headers. It is then constructed after everything else, and destroyed first, which joins the thread before the maps and the mutex go away. Start is called from the constructor body, so the class is fully built when the thread begins. The comments on the member will say this, so nobody reorders it later.

The stop signal has to stay raised. In the HTTP server, Stop calls server_.Stop() and then joins connection threads. Those threads are still blocked in Wait, or in Pause during a chunk delay, and they have to see the signal afterwards. That means the shared wake must be level-triggered and never drained, as the eventfd is now, and Wait and Pause must report "stopping" from that point on. server_.Stop() will also run again when LoopbackServer is destroyed after LocalHttpServer::Stop has already called it, so it has to be idempotent. I'll make sure the class handles that. Wait should retry on EINTR itself and should return true only when the given fd is actually ready. Because of that, the HoldOpen loop can call recv every time Wait returns true and no longer needs to check revents.

Beyond the HTTP file, the SMTP and DNS servers switch over in the same way. LineReader now holds a reference to the LoopbackServer instead of a wake fd, and DNS uses the Datagram kind with recvfrom and sendto on server_.Socket(). Pause now takes a plain int of milliseconds, so the chunk delay is converted with count(). The includes for arpa/inet, netinet, poll, eventfd and stdexcept are no longer needed here. The listen backlog and the error message text move into the shared class. I still need to check which backlog it uses, because the HTTP and SMTP servers used different values.

For tests, the existing suites that use these servers should keep working unchanged, and I'll check that they do. Beyond that, I want a few behaviours pinned down. Stopping an HTTP server in the middle of a ChunkDelay must cut the response short and return promptly. A HoldOpen connection must be released by Stop even if the client never closes it. Destroying a server that was already stopped must not hang or crash. The DNS server must still answer a query on its reported port, and each server must report a nonzero Port.